The benchmark that compares qorder against the copy time, the mapped sorter and the stdio sorter needs two fixes. Its CPU column lumps user and system time together, so there is no way to tell whether qorder loses time in its own computation or in the kernel (paging, I/O, syscalls). The targets have also tightened. qorder should now be held to four times the copy time from 10,000,000 records up. It must also be no slower than the mapped sorter at every size, not only below 30,000,000 records. The table should show user and system time for each program separately.

Right now `run_child` waits on the child with `wait4` and folds `ru_utime` and `ru_stime` into one `cpu_seconds` figure. It does this by adding the two `tv_sec` values and then the two `tv_usec` values divided by 1e6. That number is correct as a sum, but it throws away the split. For a sorter that works over files, whether time goes to user code or to the kernel is exactly the thing I want to read off the table. So `Measure` has to carry user and system seconds as separate fields, next to the combined figure that the qorder/mapped CPU ratio already uses.

I'll add a small helper that turns a `timeval` into seconds. Then I compute user and system once and set `cpu_seconds` to their sum, so the three figures can't drift apart. This also cleans up the old expression, which mixed integer and floating arithmetic inline. I keep `cpu_seconds` rather than deriving it at print time. `median` takes the middle of each field separately, and the median of sums is not the sum of medians, so the combined figure should stay its own median. For the same reason user and system each get their own `middle` call. Peak memory stays the maximum across runs, and any failed status still fails the lot.

`Measure` is brace-initialised in several places with four zeros, in `median` and for `mp` and `st` in `main`. Those become six zeros so the new fields are zeroed explicitly. Aggregate initialisation would zero them anyway, but spelling it out matches the existing style. The header and all three row formats, for qorder, mapped and stdio, gain two 10-wide columns between "cpu s" and "peak RSS MiB". The arguments follow the same order so the columns line up.

On targets: `copy_limit` is currently 10 at 30,000,000 records and above, 8 at 10,000,000 and above, and otherwise 0, meaning no target. The new rule is a single tier of 4 from 10,000,000 up, with nothing below that. The mapped comparison currently has a `wanted` flag that drops the "<= 1" check at 30,000,000 and above, and the comment says only the copy time counts there. That exemption goes. `met` is q.seconds <= mp.seconds, and it always prints as met or MISSED and always feeds `all_met`. The printed ratio now has a space before the verdict, since the verdict is never empty. The CPU ratio stays in parentheses. The stdio check, that stdio must take at least 20 times qorder's time, is unchanged.

Edge cases: sizes below 10,000,000 now have no copy target at all. Previously that was also true below 10,000,000, so nothing changes there. Sizes between 10,000,000 and 30,000,000 go from a target of 8 to 4. `mp` is only filled when `with_mapped` is set, and the ratio is only printed under the same condition, so the zero-initialised `mp` never reaches a division. I should check that the code using `copy_limit` further down still treats 0 as "no target" the same way.

To test, I'd run the benchmark at a size under 10,000,000 and one above it, and confirm three things. First, user plus system roughly equals the cpu column in each row. Second, the columns stay aligned. Third, the overall verdict fails when qorder exceeds four times the copy time or is slower than mapped, at any size.